Several test files each carry their own copy of the same helpers: reading a whole file into a string, and writing a shell script and making it executable. Some also copy a wait-for-content helper. The copies drift and clutter the tests. One shared place for these helpers is wanted.

Right now the execute-command test defines its own `read_file` in an anonymous namespace, using an ifstream and a stringstream. Its `SetUp` writes the probe script with an ofstream and then calls `chmod(program_.c_str(), 0700)`. The launch tests and the download test repeat the same `read_file`, and two of them also repeat `wait_for_content` with its 5-second polling loop. That duplication is the whole problem. I'm putting the helpers in one test header, `test_files.h`, and adding a `write_program(path, text)` helper that combines the write and the `chmod`. That is better than leaving every file to pair those two calls itself. A caller that forgets the `chmod` gets a script that will not run, and the script builders that concatenate strings read more cleanly when they build a single `std::string` argument.

In this file I drop `<sstream>` and the local `read_file`, include the new header, and replace the write-and-chmod pair with `write_program`. I keep the same 0700 mode there, so the probe stays executable. The other users drop their copies and any includes that no longer serve them, such as `<thread>` and `<sys/stat.h>`. The header has to keep behaviour identical: binary-mode reads, and the same deadline and sleep interval in `wait_for_content`. No new test is needed. If the existing tests pass unchanged, the shared helpers behave as the copies did.